When a table sits inside a cell of another table, everything after the inner table ends is no longer treated as table content. The rest of the outer cell and the later outer rows lose their table context. In the CSV output, the text after the nested table should stay fields of the outer row.

Today walkTable sets tableFormat to the table's format and, after endTable, clears it by setting the object type to NoObject. For a nested table, that clears the mark while the walk is still inside the outer cell. So insideTable() reports false for the rest of that cell. The outer rows also read headerRowCount() from whatever tableFormat holds by then. The header comment even describes the clearing as intended. I want walkTable to save the enclosing tableFormat on entry and restore it on exit. It still clears the object type when there was no enclosing table. A depth counter would fix insideTable() but not the header flags, which need the enclosing format itself.

The doc writer test should check that text after the inner table and the outer second row keep mark=1, and that the call sequence ends with endRow, endTable, close. The header comment needs rewording too. For the CSV writer, I add a "nested table" row. With a cell "a", an inner n/m table, then "b" next to "c", the expected output keeps "b;c;" together as one outer row.